When the audio engine's Init fails, CreateAudioEngine throws the engine away. Callers that rebuild the audio engine with the link already up then lose audio handling entirely. The link should still be served, and Start should still refuse to go on when Init fails. A test should show the refusal.

Today CreateAudioEngine resets m_audio, builds a fresh engine from m_audioFactory, and returns 0 at once if Init fails, so m_audio stays empty. I want to split the null-engine case from the Init failure. A null engine still returns 0. An engine whose Init failed is kept anyway, on the assumption that its pumps simply do nothing. The function still returns 0 in that case, so Start, which probably checks that result, keeps refusing. Recreations made mid-call probably ignore the result, and those would now keep serving the link. I should check each caller to confirm that. The format resets under m_recordLock now run in the failure case too.

For the test I need a way to make the fake tone engine's Init fail. I will add an atomic failInit on CToneStation. When it is set, Init returns 0 before it allocates its buffers. StartNeedsAnAudioEngineAndAName should check that Start on a freshly made engine returns 0 while failInit is set, then clear the flag so the rest of the test runs normally.